Payload selection is tied to the command-line options struct, so anything that wants to find a feature or LUT payload, tests included, has to build a whole CLI options object. Selecting a payload should depend only on where the payload is, not on how the CLI parses flags.

Today SelectPayload takes the CLI Options and reads display, mode, feature and lut from it. It treats lut as given whenever it is not kNotGiven. This couples the model-side selection code to the CLI header. It also forces this test to include the options header just to fill in three fields. The commands are moving to an Args-based table, with inject reading flags through args.Text and args.Has, so Options is the wrong currency here anyway. I want a small address struct next to SelectPayload holding display, mode, feature and an optional lut. Having a value in the optional means the caller wants a LUT slot. That replaces the kNotGiven sentinel with something the type itself says.

SelectFeature keeps its checks and messages, with the fields now read from the address. That covers duplicate modes, a feature at or above kMaxFeatures, and a missing feature that is allowed only when missing_feature_ok. Callers such as inject have to build the address from their args. In this test I swap Options for the address with display 0, mode 7, feature 2 and leave lut unset, so it still selects the feature path. The test should still pin down that read-back touches only that target.